When another user deletes a row after the list was read, clicking that row still creates an empty long-text description row for it. This leaves orphan data and gives no warning. Showing such a row should write nothing, warn the user that the record was deleted, and drop it from the list.

Today MostrarCampoDescricao reads the description row for an id. When the row is missing, it logs "campo … não encontrado" and calls InserirCampoDescricao with empty text. It never checks that the owning row still exists. So if someone else deleted the Departamentos row after the list loaded, clicking it creates an orphan DepartamentosDescricao row. The field control then shows an empty text as if nothing were wrong.

I'll give the function an optional owner table number and an out flag. Defaults keep the other callers unchanged. Before inserting, it runs a COUNT(*) on the owner table by Id. A count of zero means it writes nothing, sets the flag, and returns false. The control passes Janela()->NumeroTabela and calls AvisarLinhaApagada when the flag is set. The window probably shows a shared MensagemApagado and removes the row from the list. Excluir should raise the same warning. A test should cover both paths: no description row left, the row gone from the list, and no "apagado" entry logged on delete.